When an image file named on the command line cannot be read, the desktop front end shows an error box but then keeps running with nothing loaded. Instead it should end the run the way a bad option does: print a line to stderr and exit with status 1, so scripts and users can tell that the launch failed.

Right now DesktopMain stores the command-line path in ImagePath and calls OpenImage. When loading fails, OpenImage builds a message. If a machine is loaded, the message comes from UnsupportedMapperMessage; if not, it comes from CartridgeLoadError. It then closes cartridge reporting, clears CartridgeLoaded, shows the box and returns. OpenImage returns void, so DesktopMain cannot tell what happened and carries on into the normal run. I could change OpenImage to return a status, but it is probably called from the menu open path as well. A file-scope flag, ImageRefused, set in the failure branch is less intrusive, and those other callers can simply ignore it.

The flag means "the file could not be read", which is the case where no machine is loaded. An unsupported mapper on a loaded machine is a different failure and should keep its current behaviour. I reset the flag before the call so an earlier value cannot leak in. On failure, the box still appears first. Then I write "varnok: " plus CartridgeLoadError() to stderr, call DestroyMainWindow, and return 1. A test should check two things: an unreadable path gives exit status 1 and that stderr line, and a valid path or a missing argument starts the emulator as it does today.